The file-local helpers across the sources, such as the pak command-line tool, the fuzzers, the test support code and the content generator, are marked `static` one by one. Other spots give internal linkage in different ways, so the codebase is inconsistent. We want one convention, unnamed namespaces, so that anything private to a translation unit is marked the same way everywhere. That makes linkage easy to see at a glance and avoids a name quietly gaining external linkage when someone forgets the keyword. Behaviour, output and exit codes must not change.

In the pak tool every helper has its own `static`: the `FOLDER_SEPARATORS` constant in both its Windows and non-Windows forms, `file_name_of`, `usage`, `fail`, `fatal_hook`, `file_read`, `pak_list`, `pak_extract` and `pak_create`. Only `main` needs external linkage. The same pattern appears in the wave parser, the pak builder, the fuzzers, the tests and the test helpers. The goal is to mark translation-unit privacy in one place per file. Removing the per-declaration `static` inside an anonymous namespace keeps the linkage internal, so the meaning stays the same.

Placement is the tricky part here. `FOLDER_SEPARATORS` is defined inside the `#if defined(_WIN32)` block that also pulls in `<fcntl.h>` and `<io.h>`. I don't want those headers inside a namespace, so I close the include block with its own `#endif`, open the namespace, and then repeat the `_WIN32` test just for the constant. The namespace then runs from the constant through `pak_create` and closes before `main`. `main` has to stay at global scope so the linker can find it. `fatal_hook` is still visible to `main`, which passes it to `fatal_error_set_hook`, because unqualified lookup reaches into the anonymous namespace. Keeping `[[noreturn]]` on `fail` is still fine without `static`.

An alternative would be to drop the keyword and rely on the functions being unused elsewhere, but that gives them external linkage. It could also clash with same-named helpers elsewhere, like `file_read`, which the test support code defines with external linkage, or `put_u32`, which both the pak builder and the test helpers have. Scattering several namespace blocks per file is fine where public definitions sit between private ones, as in the test helpers. In this file all the private code is contiguous, so one block is enough.

No behaviour changes, so no new test is really needed. Building on both Windows and POSIX configurations checks the split preprocessor block. The existing usage, list, extract and create paths, including the exit statuses 2 and 1, should keep behaving exactly as before. A link of the whole tool set would catch any accidental duplicate-symbol or missing-symbol problem.